When the disk is full, saving settings can silently replace the good settings file with a truncated one, and no error is reported. Saving should fail loudly with the "Cannot save settings" error and leave the existing file untouched, so users never lose their settings.

SettingsStore::flush writes the serialized bytes through a QSaveFile opened WriteOnly. It checks that write returns the full size and that commit succeeds. Because the device is buffered, write mostly copies into QSaveFile's own buffer and reports success. The real write to disk happens when commit flushes that buffer. If that flush hits ENOSPC, QSaveFile can apparently miss the error and still rename the short temporary file over the good one. Adding an explicit flush call before commit would rely on the same buffering path, so I would rather open the file with QIODevice::Unbuffered. Then write goes straight to the temporary file, a full disk shows up as a short or failed write, and the function throws before commit is ever reached.

The existing error path already uses file.errorString(), so the message format stays the same. I'll leave a comment explaining why Unbuffered is there, so nobody removes it later. A test should simulate a full disk, for example a small tmpfs or a size limit, call flush, and check two things: that ScrivoError is thrown, and that the original file's contents are unchanged.